When the fallback folder for the service socket is refused, the error wording depends on why it was refused. A folder open to other users says one thing and a symlink says another. Users should get one consistent message saying the folder is not a private folder of this user.

Today serviceSocketPath refuses an unsafe fallback folder with a reason-specific message. A folder with mode 0755 reports "open to other users". A symlink to another folder reports "is not a folder". The tests check for each of those phrases. The wanted outcome is a single wording, "is not a private folder of this user", for every way the folder can fail the check. That is probably simpler for users to act on, and it avoids exposing which individual test tripped. Ownership, permission bits and link status probably all fold into one verdict.

So the checking code that builds these errors needs a look, most likely in serviceSocketPath or a helper. It should return the unified message on each failure branch, including any ownership check not exercised here. The test keeps both scenarios, the chmod 0755 folder and the symlinked folder, and both should now find the new phrase in the error.